bxcmd only knows a small part of the DOS batch language. It has ECHO, CD, CALL, SHIFT and redirection, but no GOTO, IF, FOR or SET. Its prompt also lacks the usual DOS commands, and it cannot start real DOS programs. Real batch files and menu scripts need all of these. The goal is the MS-DOS 6 batch language, a DOS prompt with the familiar internal commands, and .COM and MZ .EXE programs running through DOSBox when DOSBox is installed. When a batch file or the menu chain is started from the command line, EXIT inside a batch file should not end bxcmd. The usage text should say all this.

Right now main builds one default BatchInterpreter, then picks run_menu, interactive or the batch-file path. So the prompt, the menu chain and a named batch file all share the same interpreter settings. Once EXIT gets its DOS meaning this matters. EXIT inside a batch file run by the resident command interpreter should not end it, but EXIT typed at a bare prompt must still leave. I split the cases early. With no arguments and not running as menu, I return a default BatchInterpreter().interactive(). Otherwise I build the interpreter with BatchOptions whose resident flag is set. I chose a construction option over having run_menu or the batch runner switch modes themselves, because the interpreter's behaviour is then fixed from the start for everything it runs.

The usage text now names the MS-DOS 6 commands, the prompt commands and the DOSBox fallback, in place of the old short list. The parsing side changes along with this: separators now include ",", ";" and "=", %NAME% expansion runs to the next percent sign, and there is a new helper for drive lines. BatchOptions and its resident field still have to be defined in the interpreter header. Tests should check that EXIT at the interactive prompt still ends it. They should also check that EXIT inside a batch file named on the command line, and inside the menu chain, does not end the resident interpreter, and that interactive mode is only entered with no arguments when not running as menu.